The drawing's title block and legend for analemmatic dials and dark rooms describe a plane dial. They list hour systems, day lines and azimuth lines these kinds never draw. They place the plate by a gnomon foot the dial doesn't have. They leave out the kind's own marks: the ellipse's hour points and date scale, or the noon line, figure eights and light spots. A bifilar dial's legend also never names its wires. Each kind's block and legend should describe only what that kind actually draws, so a reader is not pointed to lines that aren't on the sheet.

Today the title block treats every dial the same. `hoursText` builds the hours sentence from the apparent, half, quarter and other hour flags. `writeInputs` always writes "Ore: …; con/senza rifrazione", always heads the dates "Linee diurne", and always places the plate by the gnomon foot F, with a "(fuori dalla lastra)" variant when `dial.footOnPlate` is false. `writeLegend` lists one entry per hour or line family from the same flags. None of this looks at `design.kind`. An analemmatic dial or a dark room therefore gets a block written in plane-dial words.

The engine side is being handled separately. `BuildDialLines` now stores the design through `KindDesign`, which turns off Italic, Babylonian and temporary hours and the sky lines for these two kinds. For a dark room it also forces apparent hours and the whole analemma and drops halves and quarters. That makes the flags in `dial.design` honest, but it does not make the words right. A dark room with apparent hours on would still read "vere" in the hours line. Its legend would still say "Ore vere" and list nothing of its spots or noon meridian. An analemmatic dial would still describe a foot F instead of the ellipse's centre. So I branch on the kind in this file instead of relying on the flags alone.

For the dark room, `hoursText` returns early with the true noon and local mean noon for `design.year`, plus civil noon when `design.hours.clock` is set. The "Ore:" line keeps its refraction clause. For the analemmatic dial I skip the "Ore:" line entirely. Its hour points stand by the hour angle alone, so the refraction remark would be misleading, and the legend's "Punti delle ore sull'ellisse" already says what is marked. Both kinds head their dates "Date segnate" rather than "Linee diurne", because they mark days on a scale or along the meridian, not as curves. For the analemmatic plate line I reuse the same four numbers but call the point the ellipse's centre. I still need to check that the foot coordinates in the clip are indeed the ellipse centre for that kind.

In `writeLegend` a switch on the kind covers all four values. Analemmatic writes its hour points and date scale, then returns. The dark room writes the meridian with its marked days, mean noon, civil noon only when the clock is on, and the spots, then returns. Bifilar adds "Fili, in pianta" and falls through to the ordinary hour entries. Plane falls straight through. Returning early also keeps the quarter-hour legend entry away from the two mark-only kinds. The layers this uses (`Analemmatic`, `DateScale`, `Meridian`, `MeanHours`, `ClockHours`, `Spots`, `Wires`) probably exist in the drawing code already, but their colours need a look so the legend matches the sheet.

The form should match as well. Fields the kind cannot draw get greyed while keeping their values. The year stays enabled for a dark room even without the clock, because its figure eights are always drawn for a year. That greying moves out of `recompute` into `showKindFields`.

A data-driven test should build each kind with Italic hours, halves, quarters and azimuth lines ticked, year 2026, and a 5000 × 4000 plate with its point at 2500/2000. Plane and bifilar must still show Italic hours, and bifilar must show the wires. Analemmatic must show the ellipse points, the date scale, "Date segnate: solstizi ed equinozi" and the ellipse-centre plate line, with no "Ore: " line, Italic hours, azimuth or quarter-hour labels. The dark room must show the exact noon hours sentence and its spots, with no "Linee diurne:" label.